The application startup wires the SQL window feature into the rest of the program by hand. Application reaches into global hook tables: it sets the Mdi options-command opener, the task-open hooks for the notes window and the initial connection, the SQL-options hook, and the connection environment's output-table callback. It also installs the SQL window openers lazily when the main window is first built. This keeps Application tied to sqlwindow internals, and nothing is undone at shutdown. Tests have to reset each global by hand. Wiring should happen in one place that can be installed at startup and removed at finish.

Today Application::start calls InstallActivityLogHooks and then installHooks. installHooks fills a set of process-wide std::function slots: Mdi().openers.optionsCommand, GetTaskOpenHooks().CreateTaskNotesWindow and ConnectInitial, GetOptionsHooks().ShowSqlOptionsWindow, and GetConnectionEnvironment().ensureOutputTable, which calls EnsureOutputTable when SqlOptions().serverOutputOn. mainWindow() also calls InstallSqlWindowOpeners after WatchSessionEnd. These slots are never cleared in finish(). The include list shows the coupling: Application pulls in server_output.h, sql_window.h and sql_options.h only for this wiring.

Other parts of the codebase are moving away from these slots. SelectTaskForm now calls CreateWorkForm directly, and TaskOpenHooks is going away. DataForm::optionCommand calls OptionsCommand itself. The SQL window registers a window kind with Kinds(). What is left is a per-feature object that registers itself with the AppContext. A feature like that can join connectionObservers for the output-table check, and it can register its window kinds. I'll hold these in a composition_ member. start() calls composition_.install(App()) where the two hook calls are now, and finish() calls composition_.uninstall(App()). I could keep a slimmer installHooks, but that would leave Application owning feature wiring again. One composition point that is symmetric with teardown is cleaner and lets tests install features one at a time.

Order matters. Install must come after App().container is set and before loadWindows, because loadWindows may open windows whose kinds must already be registered. This replaces the lazy InstallSqlWindowOpeners call in mainWindow(). Uninstall goes right after main_.reset(), so the main window is gone before observers are removed, and before the other forms are reset. Install should also be idempotent: SqlWindowFeature already guards against pushing itself twice into connectionObservers.

The connect headers move from db/ to connect/, so these includes need updating. The remaining sqlwindow include is sql_options_form.h, which Application still needs for sqlOptions_. A test should check that opening a connection with serverOutputOn creates the output table through the observer. It should also check that after finish() the feature is no longer in connectionObservers. Finally, a task's SQL windows should restore at startup without mainWindow() doing any extra wiring.